List rows drawn by the panel list delegate do not look like the dashboard's group panels. They use their own row colour and corner radius. Rows should be painted exactly as a dashboard group's panel, in the group background colour of the current scheme, so the two stay consistent.

Today TGrupo::PintarPainel paints the group's rounded panel with FCor over the widget's rect(), using KRaioPainel as the radius. Meanwhile TORBDelegatePainel::PintarPainel repeats the same antialiased, pen-less rounded rectangle, but with a hard-coded radius of 3 and the PainelLinha palette colour. That duplicate drawing code is why list rows and dashboard groups drift apart. Changing the delegate's radius and colour to match would only copy the drift. So I'll pull the drawing into a static TGrupo function that takes a painter, a rect and a colour. TGrupo's own PintarPainel then calls it with rect() and FCor, and the delegate calls it with Painel(ALinha) and ORBCor(TORBCor::GrupoFundo, FEscuro).

Once nothing uses PainelLinha, I'll drop it from the enum and from both the light and dark tables. The delegate needs to include ORBGrupo.h, and the comments describing the row colour need updating. A test should check that a delegate row and a TGrupo given the same colour produce identical pixels in both schemes. It should also confirm that TGrupo's own appearance is unchanged.